SOAP answers that tests receive over HTTP are not kept anywhere. The same checks can run against SQLite or Oracle, so answers should be collected in a common place to compare the two backends. Every SOAP call a test makes through the HTTP client should be recorded, the same way CGI POST answers are.

Today `HttpClient::PostSoap` builds the Content-Type header and an optional SOAPAction header, hands them to `Send`, and returns the answer without keeping it. The CGI runner is getting a `RecordAnswer` call for POST bodies, and scripts are getting the answer file through `QK_ANSWER_FILE`. Without a matching hook here, answers from `serve` over HTTP would be missing from what the backends share. So `PostSoap` should keep the answer from `Send`, pass its body to `RecordAnswer`, and then return it unchanged. That needs an include of "support/backend.h".

I am recording in `PostSoap` and not in `Send` on purpose. Tests that have to send a call that differs by backend can use `Send` directly so it stays out of the shared record. An example is the Oracle-only ORA-03113 call after a database is replaced. A test should check that answers from `PostSoap` land in the record file and that calls made with plain `Send` do not.